A snapshot's manifest records only the link's port name and address, not the TCP/IP or FTP ports it used. Putting the snapshot back with apply or compare therefore falls back to the settings' ports, which may be different. The manifest should record the ports used, and a later run should reuse them when it goes back to the same controller.

Today two places work out the TCP port the same way. OpenConnection takes overrides.tcpPort and falls back to the settings' ControllerTcpPort. ControllerAddressOf repeats that expression. The snapshot code needs the same value so it can write the port used into the manifest, so I want one free function, TcpPortOf(settings, overrides), declared next to LinkOverrides. ControllerLink gets a tcpPort() accessor that calls it. Both existing call sites then use it, which keeps all three readings the same. I prefer a free function to an accessor alone because ControllerAddressOf only has the document, Settings and LinkOverrides and no link object.

Other changes follow from this. The manifest's link object grows optional tcpPort, ftpPort, comPort and controllerAddress fields. The reader drops values outside their ranges. Apply and compare set overrides.tcpPort from the recorded value only when no --tcp, --com or --device option is given and the address matches. Tests should check that an override wins over the setting, that the fallback is used otherwise, and that a manifest written and read back keeps its ports.